The client explorer, the resource manager and the main window each carry their own copy of the same window scaffolding: building the tree and list panes with their captions and divider, laying them out in twips, reflowing them on resize and divider drag, the folder icons, and small helpers for building named menus and menu items. The copies have already drifted, for example in how separators and menu openers are named. I want one shared implementation behind all three, so a layout or menu fix lands once. The windows' sizes, pane placement, captions, menu item names and menu behaviour should stay as they are now.

Today FrmDataBaseExplorer builds everything by hand inside the area a WindowFrame gives it. It creates the two sunken caption labels, a one-column headerless QTreeWidget, a QTreeView configured as a flat single-select row list, and a SplitterBar. It keeps a PaneLayout of designed twip positions. On every resize it recomputes that layout: the tree and list heights become the absolute value of the height minus 1320, the bar is 425 taller than the tree, and the list caption width is the absolute value of the width minus the sum of listLeft and 200. dragSplitter and applyGeometry then place the widgets. It also has private addMenu and addItem helpers, where an empty caption means a separator, and file-local folderIcon and openFolderIcon functions.

frmDocumentExp has nearly the same code, with an 8700-twip designed height and slightly different pane offsets. Its own addMenu also names the opener action with an "Action" suffix and can hide it, and its addItem treats "-" as a separator. MDIBaseForm has a third pair, addItem and addSubmenu, which names the opener exactly like the menu and can create hidden items. Each copy has picked up its own separator convention and opener naming, so a layout fix has to be made in two places.

I will move the pane scaffolding into an ExplorerFrame that takes a Design value. The Design holds the designed size, the initial places, the caption and tooltip texts, and the accessible names of the tree, list and divider. The frame owns the menu bar, status panels, captions, tree, bar and a list it creates via addList<T>. It does the resize and drag reflow and exposes designedSize() and a static folderIcon. I considered widening PaneLayout and keeping the per-form wiring, but the widget construction and the resize arithmetic are the duplicated part, so the frame should own both. The two explorers do not reflow identically, so a panesFollowHeight flag carries that difference: true for the client explorer, false for the resource manager. Menus go to a MenuBuilder whose OpenerName option is None here and SameAsMenu in MDIBaseForm. Separators get their own call instead of a magic caption.

Several things must survive the move. The list settings the form used to apply (no root decoration, uniform rows, whole-row single selection, no editing, fixed sections, no stretched last section) now have to come from addList. Only the clickable header and the default section width stay in the form. The tree's expanded and collapsed icons remain the form's job. The open icon becomes a plain SP_DirOpenIcon and the collapsed one uses the shared folderIcon. resizeEvent keeps arming ResizeArmed, but it relies on the frame having already placed the panes, and I need to make sure that ordering really holds. The object names TreClassView, LstStudenInformation, LblClassAndSection and LblStudentInformation are not in the Design. I still need to check what names the frame gives these widgets, because anything that looks them up by name would break.

The header drops PaneLayout, SplitterBar, StatusPanels and the helper declarations. menuBar() moves out of line, since the frame is only forward-declared. eventFilter reaches the status panels through the frame, and load() and sizeHint() use designedSize(). The resource manager and main window need the same conversion, and the resource manager's "Action" opener suffix needs a careful look so its names do not silently change.

Tests should pin down several things. sizeHint should equal the 13200 by 10000 twip size. After a resize the list caption width and the pane heights should follow the old formulas. A divider drag should still move the panes. Every menu action should keep its object name and still trigger its signal or slot. Openers should be named the same as their menus in the main window. The list should keep single row selection with no editing.